The export refusals "unknown format" and "too few frames" are plain C strings. Because of that they can't be translated the way the rest of the user-facing text is. Make them translatable messages in the export context. The command line and the tests should keep producing the same Swedish text as before.

Right now kUnknownFormatText and kTooFewFramesText are constexpr const char* constants. They are thrown straight into ExportError and UsageError, and the tests concatenate them or compare against them. To make them translatable, I turn each into a TextSource built with translatable("Export", ...). The format header then has to include model/UserText.h. The exporter wraps each one in userText(...) before throwing ExportError, so the error carries user text. The command-line parser keeps throwing UsageError with the plain Swedish, so it takes .source. I could add an implicit conversion to const char*, but that would hide which call sites are really getting translated. Explicit .source keeps that visible.

There is one more spot in the parser. undefinedRelationText now returns std::optional<UserText> rather than a string, so I take ->swedish() there. Probably other callers of it still need a look. In the export-failure test table, the expected messages for "run.png", "RUN" and "one.gif" become .source. The binary tests build the expected stderr the same way, and that includes the kOneWaveNote and kMinNotBelowMaxNote warnings. The tests should pin down that the Swedish output stays byte-for-byte identical.